The `texts` command prints more than its callers need. It adds a leading line for the window itself, with a placeholder rectangle, and a visibility column on every row. Scripts and expected-output files that read the listing have to skip that line and ignore that column. The output should list only the child controls, one line each, as class, id, rectangle and escaped text, so it is simpler to parse and compare.

Right now `texts` first prints a line starting with "window|0|", followed by the window's visibility, a fixed 0,0,0,0 rectangle and its title. It then prints one line per child from `Windows(h)`, each with five fields: class, dialog id, `IsWindowVisible`, the rectangle mapped into the parent's client coordinates, and the escaped text. The window line adds little. The title is probably already known to callers, since they pass it as TITLE, and `info` already reports visible=. The per-control visibility flag probably depends on timing in a way that makes recorded output less stable. I would rather drop both than add an option to switch them on, because no caller seems to need them and an option would only make the format harder to pin down.

I also have to update the usage comment at the top to give the new four-field format. Any scripts or expected-output files that parse `texts` probably still assume five fields and a leading window line, so they need a look. The text is the last field and `|` in it is not escaped, so parsers should split on at most three separators. A test should check that the first line is a real child control and that each line has class|id|x,y,w,h|text with \\, \r and \n escaped.